Italic text in text views is drawn by shifting each row to the right, but the wrapper measures italic words as if they were upright. The slanted tops spill past the measured width into the next word or past the line's edge. Layout should reserve that extra room.

Today CTextView::drawPiece fakes italic by drawing each row from the top of the line to below the baseline. It shifts each row right by a fifth of the row's height above the baseline, using a hard-coded 0.2. CTextWrapper::itemWidth measures words and spaces alike with the font's textWidth, so the shifted tops take space nobody reserved. Wrapping, alignment and the gap to the next word ignore it. I'll move the slant into a shared constant in the wrapper header, kItalicSlant. The draw code then uses it, and the wrapper adds the same lean to italic words: the line height times the slant, rounded with lround.

Only Word items get the lean. Spaces don't show slanted ink, so they keep the plain width. I'll note on itemWidth that italic words are wider. The rounding has to match what the draw code pushes the row at the line height by, though rows above the line height, in spaceAbove, lean a little further. A test should check that "[I]lean[/I]" in a 14-pixel line is plain width plus 3.